When a kit job (status, install, Python install, connect, removal) throws part way, for example because a folder cannot be read, the outcome should be predictable. The caller should get the plain "stopped part way" answer, the job's lock should be released so the next kit command can run, a line naming the failure should reach the log, and the program should keep running. The background check should behave the same way: a cycle that throws should be logged, and the next cycle should still run. One failing job must not take the app down or leave the kit locked.

Today the kit's commands hand their jobs to `run_job`, which sits in an anonymous namespace of the commands file. It runs the job on a "qm-kit-job" thread and sends the result over a bounded channel. A `CloseAtEnd` guard closes that channel when the thread's function ends. The waiter treats a closed channel with no value as a job that threw, and answers with `kLostJobText`. What happens to the exception after that depends on the thread's edge. An exception leaving a `std::thread` function ends in `std::terminate` unless something catches it. So the answer may never matter, because the program may already be going down. The background check's cycle raises the same question, and there is no seam to make one cycle throw in a test.

I would rather not wrap every job body in its own try/catch. The commands' jobs, the App's background jobs and the command pool's tasks all start threads through a few platform functions. Catching at those edges, and logging "<thread name> stopped part way: <what>", covers every job in one place. Unwinding still runs the job's destructors. `KitJobLock` is RAII, so the kit's lock is released, and `CloseAtEnd` closes the channel, so the waiter answers. The answer text moves to the shared job texts as `kStoppedPartWayText`, which fits the log wording. Unknown throws such as `throw 7` need their own catch-all, logged as stopped "on an exception of no known type". A `filesystem_error` is logged through its `what()`.

To test the kit path directly, the runner has to be callable from a test. I'll expose it as `run_kit_job` in the kit's commands header, together with the `KitJob` and `KitJobResult` aliases. All the commands then call it under that name. For the background check, `kit_background_check` should take an optional cycle function. The loop then catches a throwing cycle, logs "the kit's background check stopped part way: …", and waits out the next period, instead of letting its thread die at the edge. The edge catch would stop a crash, but the check would then silently stop checking.

One related hazard is a task whose captures post more work when they are destroyed, such as a call answered on its way out or a channel closed. Such a task must be dropped outside the loop's or the pool's own lock, or it deadlocks. This becomes more likely once failing jobs lean on destructors to answer, so it needs a look in the loop and pool, with its own test.

The kit test should build a real App with a `Kit` state and a log file in a scratch folder. It runs two throwing jobs through a `CommandCall` that records its answers. For each case it checks that there is exactly one answer and that it equals `kStoppedPartWayText`. It then checks that `kit.job_running` is false, and that a following job takes the lock and answers `{"done":true}`. The log line is written as the thread ends, which may be just after the answer, so the test polls the log file against a deadline rather than reading it once.

The background test injects a cycle that throws on its first run and counts the runs. The wait may start at any moment, so the test advances the `FakeClock` in whole periods and sleeps briefly until the count reaches two. Then it stops the kit. It asserts that the loop finishes without rethrowing and that the log holds the runtime_error's message.